In EMF paths, a MoveTo followed by LineTo (or PolylineTo, PolyBezierTo, ArcTo) segments should build one figure that fills as a single shape. Today each segment becomes a separate subpath, so the path fills wrongly or not at all. Old WMF BitBlt/StretchBlt bitmaps should also draw, and stretched-band gradients should show no seams.

Right now Player::Draw adds every shape to path_ with addPath whenever a path is open. EMF MoveToEx only sets s.current and never reaches the path. So a figure drawn as MoveTo then several LineTo calls turns into disconnected two-point subpaths, and filling them covers nothing. I want Draw to take a flag saying the shape starts at the current position. When the flag is set, and both the path and the mapped shape have elements, Draw uses connectPath instead of addPath. I also want a MoveTo on Player that updates state_.current and starts a new figure with path_.moveTo in device units. The EMF side passes the flag for LineTo, ArcTo, PolylineTo and PolyBezierTo. The test should draw a rectangle from MoveTo plus three LineTo calls inside BeginPath/CloseFigure/EndPath and fill it: a point inside must be red, and a point outside must stay transparent.

While I'm in the header, I'm splitting the image drawing out of DrawDib into a DrawImage that takes a QImage. That lets WMF BitBlt and StretchBlt hand over device-dependent bitmaps that are decoded by hand. DrawImage should clip src to the image bounds. Fills should turn off antialiasing, so that bands tiling an area don't leave seams between them.